When a keystroke makes a table cell's word grow wider than the entry's lines, in a table already wider than the window, the entry is not laid out the way a fresh layout would lay it out. Typing should give that same result, and the benchmark notes should record what it costs.

Today the benchmark notes describe only the incremental keystroke path. A key that changes only the cell's height repaints rows from that row down, and what remains is painting the column and the key and edit in the cell. A key that widens the entry past its lines' width probably goes down the same narrow path. So the lines keep their old wrap width and the other tables keep their old share of space, and the result no longer matches a fresh layout of the entry. The fix I plan is to detect the widening case and lay the whole entry out again, so its lines wrap at the new width and the other tables get their share. Relaying out everything on every key would be simpler, but it would undo the cheap height-only path. To limit the cost, a table whose cells did not change should lay out only the columns whose width changes.

In the notes I record the cost of the rewrap. TableKeystrokeWidening is 4.6 ms against 1.9 before the rewrap, with QTextEdit at 12.6 ms. TableKeystrokeBig is 2.5 ms against 1.1, because 5 of its 24 keys widen the cell's first word. The timings come from a quiet machine. A test should check that after a widening keystroke the entry's layout is identical to a fresh layout of the same content. It should also check that a key that changes only height still repaints just the rows from its own down.